In the route parser, a few lines that report problems and check the endpoint run past the project's column limit. They should be wrapped to fit without changing behaviour: the same checks, the same error text and the same handling of bad lines. This keeps the file consistent with the formatter.

In RixParseRoutes, each route line is split at '='. The left side has to parse through RixParseAddr. The right side has to start with the expected prefix and carry a port that ParsePort accepts and that is not zero. Either failure pushes a line-numbered message into problems and moves on to the next line. Three statements are longer than the column limit: the two problems.push_back calls and the condition that tests the prefix, the port parse and the zero port. This is purely a formatting problem. Nothing in the logic is wrong.

I will break the long lines at the string concatenation and at the || operators. The message literals stay whole so they remain greppable and their text is unchanged. The three conditions stay in the same order, so short-circuit evaluation is identical and ParsePort still runs only when the prefix matches. I am not rewording messages or restructuring the checks. No test should change. The existing tests that assert on the exact message text, if there are any, should still pass unchanged.